The test helper that wraps long lines before comparing text output counts characters, not UTF-8 bytes. Lines with Cyrillic labels, such as the graph choice names, can stay well over 120 bytes. A single item longer than the limit with no " | " is never broken at all. Every line produced should fit in 120 bytes of UTF-8 wherever a break point exists.

Right now Wrapped loops while line.size() exceeds 120 and cuts at line.lastIndexOf(" | ", 120). That measures UTF-16 units, so text like "Общая шкала" counts half of its UTF-8 width, and lines that look short enough are too long once saved. The search also finds only " | ". When one item runs past the limit with no separator in reach, nothing is found beyond index 4 and the loop stops, leaving the line long. Each continuation keeps the " " indent and drops the character at the cut.

I'll pull the choice of cut into a small helper. It walks backwards through every " | " and takes the last one whose prefix, left(cut), is at most 120 bytes of UTF-8. If no " | " fits, it does the same with a plain blank. It returns -1 when neither fits. A byte-aware start index can't be passed to lastIndexOf directly, so measuring each prefix is simpler than converting offsets. Keeping cut > 4 stops a break from landing inside the indent and looping forever. A line with no usable blank is still left whole. The loop condition must also measure toUtf8().size(). Tests should pin down three things: a Cyrillic-heavy line splits under 120 bytes, an overlong single item splits at a blank, and a blank-free line passes through unchanged. Golden text files probably need regenerating.